When the disk stops answering in the middle of a background settings save, the owner of a settings file has no dependable way out. A final save on quit can wait far longer than it should, a second quit signal cannot cut that wait short, and a change made while a save is stuck may stall the message thread. What is wanted: a final wait that ends at the bound it was given, a wait that ends at once when asked from another thread, a message thread that stays responsive, a stored file that stays whole, and later changes that are still stored once the disk recovers.

The file object writes on its own thread, named "ValueTreeFile", and a failed save is already reported once and retried. What is missing is any coverage, and probably any guarantee, for a write that neither succeeds nor fails but simply hangs. I suspect the hand-over of a new change on the message thread takes the same lock the save thread holds while writing. If that is so, one slow write stalls the whole user interface, and a quit that waits for the last save waits as long as the disk does. The constructor's locking and the hand-over path need a careful look with that in mind.

Reproducing a hanging disk in a test needs a seam inside the writer. I want a test-only function that the save code calls before every write, installed for a scope. It should live under a mutex as a shared pointer that is copied out and then called with the mutex released. If the call held the mutex, a write blocked inside the function would also block the scope's destructor that removes it, and the test could never tear down. The alternatives the code suggests, such as making the folder unwritable or filling the disk, give ordinary failures rather than a hang, so they exercise the retry path instead of this one.

On the test side, a small holder blocks any write that runs on the save thread until the test releases it. It ignores calls from other threads, so a synchronous save from the test's own thread passes straight through. A watchdog thread releases the write after 4000 ms and records that it had to. That flag is what turns "the wait outlasted its bound" or "the message thread waited" into a clean failure rather than a hang. The watchdog has to fire before the file object's destructor gives up on its save thread, or teardown turns into a second, confusing failure.

The first test pins down the owner's wait. Once a save is held, asking for unsaved changes to be stored within 300 ms returns false before the watchdog fires, and stderr contains "the last changes were not stored within 300 ms". A second wait with a 60000 ms bound is ended after 200 ms by stopWaiting called from another thread, as a repeated quit signal would, and it reports "when waiting for them was stopped". After both waits, isSaving is true and the file on disk is still equivalent to what was stored before, so nothing half-written replaces it. After the write is released, the change does land.

The second test pins down the message thread. While a save is held, a further change is made and the loop runs for 1600 ms, which covers the tick that hands it over about a second later. A 10 ms timer measures the longest gap between its turns, and that gap must stay under 1000 ms while the watchdog stays quiet. Once released, the first change is written and then the second, so the final value stored is 2.

Beyond this file, the writer needs the hook call before each write, and the owner needs the bounded wait and a thread-safe way to stop it. The hub's quit path probably has to use both, with its own end-to-end check that a quit ends within its bound and ends at once when signalled again.